The exchange dialogs need a few fixes. None of the file dialogs for import, export, patch and compare offers "All files", so a table or patch saved under another extension cannot be picked. The compare window shows its differences in different columns from the import and restore previews: it has a "Slot" column and repeats the team on every row. The restore and import previews also repeat the team on every row. The find window goes blank when nothing matches, as if it had failed. All these windows should read alike, and the find window should say when no player's name matches.

Today the exchange texts build file filters as pipe-separated strings. `tableFilter` glues the workbook entry, when the build has xlsx, onto the CSV and JSON entries. `importFilter` puts a hand-written "Players' tables" entry in front, with its pattern list typed out twice: once with xlsx and once without. `kPatchFilter` is a fixed string. The win32 side passes these strings straight through, and the Qt side parses them with `qtFileFilter`. Adding "All files" to each string by hand would mean editing every literal and keeping the combined import entry in step with the entries after it.

I'd rather describe file types as data, a name plus its patterns. Each backend can then render them its own way, and "All files" gets appended in one place through `withAllFiles`. A single private list, `playerTableTypes`, holds the workbook when the build has it, then CSV, then JSON. Export offers that list. Import builds its leading "Players' tables" entry by collecting the patterns of that same list, so the combined entry cannot drift from the separate ones. This needs the file-type header, a Qt `qtFileFilter` that takes the typed list, and the database chooser switched to `databaseTypes` in the messages. Both dialog implementations also change.

For the tables, the compare window currently receives tab-joined lines and splits them with `differenceRow`. Its data is really the same kind of change as a restore or an import, so `showDifferences` should take `RestoreChange` values and share one row builder with the previews. The caller that produces the differences probably needs reworking to hand over those structures instead of text; that still needs a look. The column becomes "Player" to match. `changeRows` replaces the per-change `changeRow` and leaves the team cell empty when it equals the previous row's team. That relies on the rows arriving grouped by team, which the header comment should say. The player cell must cope with partial data: the slot is shown only when it is positive, and " (name)" only when there is a name. A difference with neither gets an empty cell, not "0 ()".

For the find window, `noMatchEntry` returns the message for a typed text that matches nobody and returns nothing while the box is empty, so an empty box does not claim a failure. It is also worth checking that quotes in the typed text read sensibly inside the message.

Tests should pin down the following:
- `importTypes` starts with "Players' tables", whose patterns are the union in order, lists the workbook only in xlsx builds, and ends with "All files".
- `tableTypes` and `patchTypes` end the same way.
- `changeRows` blanks a repeated team but names it again when the team changes, formats slot and name together, each alone, and neither, and returns nothing for no changes.
- `noMatchEntry` gives nothing for an empty string and gives the exact sentence otherwise.